The form pictures in Forms (Form00.bin, T01.bin, S01.bin and the like) are stored LZO-packed. `render --lzo` can read them, but `pack --as ui-bitmap` and `pack --as ui-run-bitmap` only write the bare bitmap. Rebuilding a form picture from a PNG therefore takes two steps and a scratch file. I want `pack --lzo` to write either bitmap kind straight as an LZO file, honouring `--best`. It should be refused for any other kind.

Separately, `render` should report a broken LZO file as a failed read, not as a usage mistake. The help text should name the files that need `--lzo`.

Right now PackCommand takes `--as KIND`, `--best` and positional files, and rejects any other dash option as unknown. For ui-bitmap and ui-run-bitmap it decodes the PNG, clears `opaque` for the plain bitmap, and encodes with EncodeUiBitmap or EncodeUiRunBitmap. Nothing compresses the result. The game reads most menu pictures (Form00, Form01A, T01 and so on) as compressed, while a few, such as 0001.bin and 1000.rle, are read bare. To author one of the compressed ones you have to pack the bitmap and then run a second LZO pack over it. That works but is clumsy, and it is easy to forget the second step and ship a raw bitmap the game won't load.

I'll add a `lzo` flag next to `best` in the option loop and, right after the bitmap is encoded, replace the result with `content::PackLzo(result, best)`. Reusing `--best` is natural because it already means "pack tighter" elsewhere in this command. I'm assuming PackLzo takes the same best/fast choice the standalone LZO path uses; I should confirm its signature before wiring it. I could instead make new kinds like "lzo-ui-bitmap", but a modifier flag keeps the kind list short. It also mirrors `render --lzo`, so the two commands read symmetrically.

The edge case is `--lzo` with a kind it doesn't apply to. Silently ignoring it would produce an uncompressed file the user believes is packed. So after parsing I'll fail with kBadArguments unless the kind is ui-bitmap or ui-run-bitmap. The message will point at `pack --as lzo` for everything else. The check belongs after the kind and file-count checks, so a missing `--as` still gets its own clearer message.

On the render side, a file that fails UnpackLzo is not a misuse of the command line. The arguments were fine, but the data was bad. I'll return kFailed there and reword the message to say the file is not a whole LZO file, which matches what a truncated or corrupt stream actually is. I'll also update the usage text: list the example form files under render's `--lzo`, show `[--lzo]` in pack's synopsis, and explain it under the two bitmap kinds.

Tests should pin down several things. Packing a PNG with `--lzo` should produce bytes that UnpackLzo accepts, and those bytes should decode to the same width and height as the non-LZO pack of the same PNG. This should hold for both kinds, with and without `--best`. `--lzo` combined with, say, `--as indexed` must exit with kBadArguments and write nothing. `render --lzo` on a truncated LZO file must now exit with kFailed rather than kBadArguments.